The archive's list helpers only accept std::vector: IoBitList takes a std::vector<bool>, IoIntList a std::vector<int>, and IoList a std::vector<T>. Records that keep their fields in other vector-like containers cannot be serialized through them without copying into a temporary vector and back. The helpers should work with any such container. The on-disk format must stay exactly as it is: a count, then one byte per bit, or a block of 4-byte ints.

Today IoBitList and IoIntList are plain functions defined in the .cpp and tied to std::vector<bool> and std::vector<int>. IoList is a template, but only over the element type. It still names std::vector<T> and binds each element as T&, which breaks for containers whose iteration yields proxies. I want all three to be templates over the container itself. IoList then iterates with auto& and needs only size, clear, resize and iteration. Since templates have to live in the header, I move the two function bodies out of the .cpp. The bool overload of Io is tiny, so I inline it into the class body at the same time.

For IoBitList, the old loading path called Read once per byte and used assign. I switch to resize, which any container offering size and index access is likely to have. I also read and write through a 64-byte stack buffer in chunks, so a long bit list costs one call per 64 bits instead of one per bit. Each byte still maps nonzero to true and writes 1 or 0, so the format does not change. IoIntList keeps its single block read and write, which means the container must offer data() and store 4-byte ints contiguously. Tests should round-trip bit lists of length 0, 64 and 65 and check the exact bytes. They should also check that a non-vector container compiles and round-trips.